The main window test fills its small scratch disk through a file-local helper, while making that disk read-only is already done through the disk object. The full-disk case should be handled by the disk object too, so tests that need a full disk can share it.

Right now MainWindowTest has an anonymous-namespace FillDisk(folder). It opens a "filler" file in that folder and keeps writing 4096-byte blocks, flushing after each, until a write fails. The save-failure test uses it when `full` is set and otherwise calls disk.MakeReadOnly(). So one failure mode lives in a local helper keyed on a folder path, and the other lives on the disk object. I'll move the filling logic onto the disk fixture as Fill(), call disk.Fill() here, and drop the local helper. Then the fixture owns how its file system gets exhausted, and other tests can reuse it without copying the code.

The fixture class is in another file, so I still need to add Fill() there and make sure it fills to the last page the way the current loop does. Whether the filler file gets cleaned up with the disk also needs a look. The test should still show that saving fails when the disk is full.